The interactive shell always prints every dialog transition to stderr. That clutters the session for anyone who just wants to drive the dialogs. Transitions should be quiet by default, and users who want to see them should opt in with a `--trace` option on the `shell` subcommand.

Today RunShell takes the data path, the CSV options, the streams and the interactive flag, and it unconditionally sets options.trace = true on the script::SessionOptions it builds. There is no way to turn tracing off. Adding a third loose parameter would make the signature longer still, and each new shell setting would ripple through every caller. I'd rather gather the settings into a small ShellOptions struct in the header: the optional data path, the CsvOptions, and a trace bool that defaults to false. The streams and the interactive flag stay separate because they describe the environment, not user choices.

main then fills one ShellOptions. The new flag binds directly to shell.trace, the data path is set only when non-empty, and the csv options are copied in. RunShell reads given.data, given.csv and given.trace. A test should run the shell with a default ShellOptions on scripted input and check that err contains no "step " output. It can also pin down the readable caption and tab rendering in out.